The Publish dialog hard-codes its numeric resource IDs: a file-local kDialogId of 11100, bare 11101 and 11102 for its two icon buttons, and the string "1" as the object name of the Done button. These numbers tie widgets to help text and to whatever finds widgets by object name. Other dialogs have the same problem. The same values are repeated in several places, nothing keeps them in step, and a typo fails silently. Each dialog should take its IDs from one shared, named definition, so that every dialog means the same thing by the same number and the values cannot drift.

Right now the Publish dialog keeps a private constexpr kDialogId of 11100 in an anonymous namespace. It uses that value for setObjectName on the dialog and again for help.ShowHelpForId. The segment and document buttons get 11101 and 11102 as bare literals passed to IconButton, and the Done button's object name is the string "1". The same kind of thing happens in the Resources, About and Startup dialogs. Each has its own local enum or literals, and the OK/Cancel buttons are named "1" and "2" everywhere. Object names are how help tips and other lookups find widgets, so these numbers are really shared resource IDs that happen to be scattered.

I'll remove the local constant and include per-dialog ID headers, which would be publishdialogids.h for this file, along with a common windowids.h for values shared across dialogs such as kButtonOk. Here that means kPublishDialog, kPublishSegment and kPublishDocument, plus kButtonOk for Done. I'd rather not just promote kDialogId to a shared header, because the child-button literals and the "1" would stay loose. Putting everything in named headers also lets the Startup dialog use a message ID, kMsgMoreFiles, in place of a magic 517. The icon resource numbers 10160 and 10161 are a separate namespace, and I'll leave them as they are for now.

The values must not change. kPublishDialog has to be 11100, the buttons 11101 and 11102, and kButtonOk has to be 1. If any of them shifted, help lookups and name-based widget lookups would quietly break. The Done button should go from QStringLiteral to QString::number, which gives the same text "1". A test should build the dialog and check that its object name, each button's object name and the ID passed to ShowHelpForId all equal the old numbers. It should do the same for the other converted dialogs.